When the audio goes quiet for a long stretch, the peaking EQ bands keep feeding their decaying filter memories back into themselves. These values drift down into subnormal floating-point range, where arithmetic is very slow, so CPU load rises during silence. The equalizer should stay as cheap in silence as with normal signal, and the audible output should not change.

Right now PeakingBand keeps a per-channel State of x1, x2, y1 and y2 as doubles. RunStereo and RunAny run the biquad recursion over the buffer and then write the final state back unchanged. Once the input is zero, y1 and y2 only decay geometrically through the feedback terms. After enough silent blocks they reach subnormal magnitudes, and from then on every multiply on those values is slow. That is a cost per sample, per band and per channel. The fix I want is a flush to zero when the state is stored at the end of each block. I will add a small helper that zeroes any value whose magnitude is below 1e-25, plus a static Flushed(State) on PeakingBand that applies it to all four fields. I will call it in the stereo path's write-back for both channels and in RunAny.

Flushing once per block keeps the hot inner loops untouched and still stops the decay before it gets near the subnormal range. 1e-25 is far below anything audible in float output, so the signal is unaffected. I prefer this over setting denormals-are-zero CPU flags, which depend on the platform and affect the whole thread, and over adding a dither offset, which changes the output. The header needs the new declaration. A test should run a band over a long stretch of zeros after an impulse, then check that the stored state is exactly zero and that normal-level output is unchanged.